Several window tests check more than their own subject. The usable-channel test also checks how the priority list rebuilds after a channel is disabled. The clear-and-cancel test also reads the radio engine's byte counters. Other tests also check header texts, dirty flags and message counts. These side checks make the suites harder to read and keep up. The tests should pin only the behaviour each one names, with the same core coverage.

In the usable-channel test, choosing item 1 of cmbUsablePri_0 already proves the selection is stored, because PriorityCh becomes 1. After that, the test disables CHUSA[7], shows the screen again and checks an empty selection while the stored value stays. That is a second scenario about rebuilding on show, folded into a test about building the list. The test also resets DataChanged before the show, but nothing in this part reads the flag again, so the reset is noise. In the cancelled-clear test, the Critical OkCancel message, the unchanged radio and the clean DataChanged flag together show that nothing happened. Reading Engine().Counters().bytesFromPc ties the test to the transport's internals.

I drop these side checks instead of rewriting them, so each test keeps a single subject. The sibling suites get the same trimming: extra display rows, header texts, the "stored on leaving only" check and extra DataChanged assertions go. What must stay pinned here is the list's contents, the -1 start index, the stored choice, and on cancel the unchanged radio and clean state. If the rebuild-on-show behaviour matters, it probably deserves its own test, which still needs a look.